Smooth, the Control Center colour workbench, and the iconify/un-iconify file commands still answer with a "not available yet" box. The main-window tests even require that box. These commands now need to work from the main window like the rest.

Smoothing should run without blocking the window and be logged only when it replaces the picture. The workbench must keep changes only on "Make it So", must never leave its backup file behind, and must restore the picture when a dither is cancelled. Iconify and un-iconify should add or remove the file's icon and thumbnail.

Right now the main-window test FeaturesStillToComeAnswerWithABox does two jobs. First it checks that the show, pipe and script controls (986, 987, 1026, 1027, 1039, 1037) stay silent while nothing runs. Then, for 962, 1021, 1024 and 1041, it sets a load name, dispatches, and expects one "Pixavue" box saying "not available yet". Once the dispatcher routes those ids to real work, the second half is wrong. I keep the first half, rename the test to say what it still checks, and drop the placeholder expectation. 1024 is probably the Iconify command, but I should confirm that against the command ids.

The new behaviour needs its own coverage. I'll derive a WorkbenchTest fixture from MainWindowTest. Its message hook records every box and answers Yes to the "Duh?" question, which the FS Dither asks. The workbench writes backups to the temporary folder and the icon code writes thumbnails under the cache folder. So the fixture points TEMP and XDG_CACHE_HOME at scratch directories, which lets a test count backups by listing the directory. TearDown waits up to a minute on g_smoothingSlot, so a smoothing worker gets that long to finish before the fixture ends.

For Smooth, I first cancel the dialog with button 2. Then the slot must be idle, the operation list empty and the pixels untouched. Next I accept with the weight control 1803 set to 0, which gives a plain 3×3 mean. That makes the result predictable: the 16-colour stripe test picture wraps from colour 15 to 0, so the red at column 16 becomes (240+0+16)/3. The Open File dialog has to be hidden while the worker runs and come back afterwards. The log must read just "Smoothed Image", and the drawn bitmap must match the picture pixel for pixel. Because bitmap rows run top-down, the comparison flips y against the stored rows. A second test calls RequestStop on a large picture, as program exit would. It checks that pixels, palette, colour count and title stay as they were and that nothing is logged, since only a smoothing that replaced the picture counts.

The workbench has four ways out: Make it So, Forget It, Esc, and closing the window. Each one gets an operation first (Grayscale, BW Dither or Distance Method), so the palette really changes. While the workbench is open, the Open File and information windows must be hidden and exactly one backup must exist. After it closes, the backup must be gone and both windows back. Only Make it So logs "Color Manipulations" and keeps the new palette. Every other way must restore pixels, palette and the 16-colour count. The dialog's object name depends on screen width ("2000" at 800 pixels wide, otherwise "1400"), so I check whichever applies.

Cancelling a dither mid-run needs a slow run. A 1500×1500 picture with no dither table forces the full search. The test waits for g_systemColorSlot to go busy, then presses Cancel Dither, and expects the worker to have finished by the time the click returns. The main window should be hidden during the dither and shown again after. The "Loooong Time" question must be the first box, and afterwards the picture must be unchanged with no backup left.

For icons, I write a small file, load its name, and iconify with Ctrl+I. The user.pixavue.icon attribute must then be kIconBlockSize bytes and the thumbnail must exist. Both 1041 and 110 must remove them, and the log must hold both entries. The status title must be unchanged and no message shown. Exit-time backup cleanup and iconify-on-save belong in their own tests elsewhere.